When a scan stops early while the board is still connected, the panel stops following the board until the next scan. This happens when the user keeps an unsaved image, closes the compose question, a capture fails, or the marker search cannot run. Each of these stops should bring back everything the scan start paused, on both T-30 and other boards.

At the start of Run() the sequence pauses its periodic work, probably both the screen keeper and the panel poll. The early exits only partly undo this. Declining to discard an unsaved image turns the buttons back on and returns, restarting nothing. A closed compose question and a failed capture call RestartScreenKeeper(), which only acts when m_t30 is set, and never restart the panel poll. The marker-search failure near the end is the same. So after any of these stops the board is still linked but the panel no longer polls it.

I'll add a small helper, ResumeTimers(), that restarts the keeper through the existing T-30 check and then calls m_host.RestartPanelPoll(). The three stops before the link is released will use it, which keeps them identical and gives the unsaved-image path the keeper restart it was missing. The marker-search exit comes after the link has been released and, probably, reopened, so polling only makes sense if reopening worked. There I'll restart the poll only when `reopened` is true. A test should check that each of the four stops, on T-30 and on other boards, ends with the poll restart. Only a T-30 asks the compose question, so compose-dependent cases are skipped on other boards. The existing expected logs also gain "poll", and the unsaved-image one gains "keeper" too.